The "send scores" button and the "reset scores" button each carry their own copy of the same logic: show the "sending" status when the link is open, then push the digits to the scoreboard. They should share one implementation, so the two paths cannot drift apart.

Right now Command3_Click checks m_link->isOpen(), shows StatusText::sending with the port number, and calls UpdateScoreboard on m_scores.digitCells(). Command6_Click repeats those same steps inside the lambda it passes to ResetScores, then shows the result. The update blocks the window for a short time, so the status message has to appear before it starts. Any change to that step, such as different status text or a different guard, would currently have to be made in two places. I'll move the step into a private member, sendDigits, that returns the LinkResult. Both handlers then call it. Command6_Click keeps its lambda, which now just forwards to sendDigits, so ResetScores still decides when the send happens.

The member declaration has to be added in the class header next to showSendResult. I'll also add a comment explaining why the status is shown first. Behaviour should stay the same: when the link is closed, no "sending" status appears and UpdateScoreboard still runs. A test should check that both buttons show the sending status before the update when the link is open, and that the result passed to showSendResult is unchanged.